Starting a second local store on the same sync folder empties the ".tmp" folder. That wipes the resume folders of failed downloads and any temp files another live process of the same user is still using. A restarted process should resume a failed download by fetching only the block that failed, and cleanup should never pull files from under a running process.

Today `Init` keeps the sync folder but empties and re-creates ".tmp". `GetTempFilePath` hands out GUID-named paths directly in that folder. The download code claims a "resume-<SHA-1>" folder only through an in-process mutex and set, so another process can neither see the claim nor protect it. To fix that, I'll make claims visible across processes, for example through a claim file in the temp folder. `Init` will then delete only what no live process of the user claims, and will also keep resume folders changed in the last seven days. The age limit stops abandoned resume folders from piling up while still letting a restart resume.

Loose GUID files in one flat folder can't be tied to their owner, so each store gets its own "work-{GUID}" folder inside ".tmp". It claims that folder, and `GetTempFilePath` returns paths there. `GetTempFolder` still returns ".tmp/".

Tests that check the temp folder is left empty must now look at the work folder. I'll pin down three things. Temp paths sit in a work folder named "work-" plus a 38-character GUID, and creating one makes no file. A second `Init` leaves the kept blocks untouched. The next attempt downloads only the failed block and gets the right bytes.